The headless transfer command says "Alle PNL sind aktuell" when no station is selected for sending. That claims something nobody checked: nothing on the line confirms what a station holds. It only means nothing has changed since the last send. The message should say exactly that. The command's start-up (finding the database and settings, checking the access code, locking the installation, opening working copies) should also behave like the other headless command instead of being its own copy.

Today `RunTransferCommand` does its own start-up. It checks for QBXDATA.MDB and ANLAGE99.INI, points `originalSettings` at the settings file, asks `TerminalAccessLevel` for a level and stores it in `userLevel`. It then takes the installation lock, finishes an interrupted commit and opens the working copies. The file and access checks each have their own message, and a failed lock or unresolved recovery returns `kTransferCouldNotRun` without text. The probe command probably needs the same sequence, so I fold it into one helper, `openInstallation(program, levelText, out, askCode, &error)`, which returns the lock. I keep the existing contract: an empty error means the failure already reported itself and I return `kTransferCouldNotRun`, and otherwise I pass the text to `couldNotRun`. `hasStationColumn` is specific to transfer, so it stays here after the helper. I still need to confirm that the helper keeps the original order, with the access check before the lock and recovery before the working copies are opened.

The second issue is the wording when the tree has stations but none is checked. "aktuell" suggests the stations were confirmed. The real meaning is "unchanged since the last send", so the message becomes "Alle PNL sind seit dem letzten Senden unverändert, nichts zu senden." and the exit code stays `kTransferAllSent`. The headless transfer test has to expect the new text exactly, and it should still check that only working copies are written.